At start-up the usage history is opened straight away, so it competes with showing the main window. The history should wait until the window has come up. It should still open at once when a connection is reported or when someone waits for it, so no data is lost and tests stay reliable.

Right now TForm1::OpenHistory builds the THistoryRecorder with only the retry interval. The recorder's thread opens the store as soon as it starts, which means that work lands at the same moment the window is being shown. I want the delay to be a setting in TForm1Services, next to HistoryRetryMs, with a default of 1000 ms. The recorder's thread then waits on its Wake condition up to that long before opening. It wakes early if a write is queued, if the program is ending or stopping, or if a Flush has asked for the history. So Flush has to set a flag and notify, otherwise a caller would sit through the whole delay. I leave the recorder's own default at 0 so other users of the class keep their current behaviour.

Tests that tick faster than a second need either the delay set to 0 in their services or a call to the form's new FlushHistory before they run. FlushHistory returns false when there is no history. A recorder test should check two cases. First, with a long delay the file does not exist while nothing needs it. Second, both a Begin and a plain Flush create it promptly, and only Begin leaves a current connection.